Picking the express band for a request's wait is slow. It runs for every request, and each time it asks SQLite for a query that classifies every band and checks whether bands of the request's type exist. That cost is paid again and again over a table of only a few rows. I want the same answer computed more cheaply. The inside-a-band, past-every-band and before-the-first-band rules must stay the same. So must the fallback to type 1 bands, the NULL handling and the tie-breaking by code, because the band chosen drives how requests are grouped.

Today faixaExpressa prepares and runs one SQL statement on each call. For every row of FaixasPesquisa it computes a position with CASE: 0 when the wait lies BETWEEN nrTempoIni and nrTempoFim, 1 when nrTempoFim is below the wait, otherwise 2. It also computes a criterion: the band code, the negated end, or the start. It filters rows with COALESCE(flTipoPesq, 1) compared against a CASE containing an EXISTS subquery, so type 1 is used when no band carries the requested type. The C++ side then walks the result and keeps the smallest OrdemFaixa. The comment there already admits that sorting in SQL was avoided for cost. Even so, the CASE arithmetic and the EXISTS subquery are evaluated on every call, and the function runs once per request.

Because the table is tiny, I would rather read it with a plain SELECT of cdFaixa, nrTempoIni, nrTempoFim and flTipoPesq into a small vector of rows. The type check, the filter and the ranking then happen in ordinary C++. I considered a better-indexed or simpler SQL statement, but any statement that does the picking still pays per-call evaluation. Copying four columns out of a handful of rows is cheaper than that, and it keeps the choice in one readable place. valorOuNulo moves up so the row reader can use it. OrdemFaixa's code becomes a plain qint64, since it now comes straight from the row.

The part that needs the most care is reproducing SQL's NULL semantics exactly. BETWEEN with a NULL limit never yields true. So position 0 requires both limits present and start ≤ minutes ≤ end, inclusive at both ends as BETWEEN is. A NULL end never makes the "ended before" test true either, so such a band falls to position 2 with its start as the criterion. That start may itself be NULL, and std::optional orders nullopt first, which matches SQLite putting NULLs first. For the type test, `f.tipo == tipo` on an optional is false for a missing type, just as `flTipoPesq = ?1` is not true for NULL. The row filter uses `tipo.value_or(1)`, mirroring the COALESCE. Position 1 keeps the negated end, so the band that ended last wins. Position 0 ranks by code, and the code remains the final tie-break in every position.

When nothing survives the filter, including when the table is empty, the result is still std::nullopt. Otherwise it is the chosen code directly; the old `value_or(0)` existed only because the code was read as nullable. I should confirm cdFaixa cannot be NULL; I expect it is the key. I also need `<vector>`, and `std::ranges::any_of` requires `<algorithm>`, which I have to check is already included above.

The table is now read on every call rather than cached. I keep it that way deliberately so that edits to FaixasPesquisa take effect immediately. Reading once per call is still far lighter than the old evaluation.

Tests should pin down several cases. A wait exactly on a start and exactly on an end must land in position 0. Overlapping bands that both hold the wait must go to the lower code. A wait past every band must pick the one with the greatest end. A wait before every band must pick the smallest start, and a band with a NULL start must outrank the others there. A band with a NULL end must never count as held or as ended. A requested type with no bands must fall back to type 1, and rows with a NULL type must count as type 1. An empty table must yield no band.